At shutdown the daemon stops and deletes the registration-sync agent while the thread that serves the management link keeps running. A registrations batch that arrives from the controller in that window is handed to an agent that is being torn down, which is a use-after-free. A batch must either reach a live agent or be dropped with the usual "no registration-sync agent, batch dropped" log line, never anything in between.

Today post_registrations checks the global regSyncThread for null and then calls regSyncThread->postRegistrations(batch). Nothing orders that check and call against the main thread's shutdown, which releases the agent, stops regSyncThread, deletes it and nulls the pointer. A link-thread batch can pass the null check and then dereference a deleted object. Save requests already avoid this: regsync_request_save looks up the target under reg_sync_mutex, and the agent registers and unregisters itself there, so a request never reaches an agent being deleted.

I'll route batches the same way instead of adding another mutex around regSyncThread. The existing save-target interface becomes a wider target interface carrying postRegistrations too. A new regsync_post_registrations takes reg_sync_mutex, returns false when there is no target, and otherwise posts while holding the lock. Deletion therefore waits for any post in flight. post_registrations logs the drop when that returns false, and regSyncThread becomes a main-thread-only pointer, with its comment saying so. Probably the target is cleared before the object goes away, as it already is for saves. That still needs a check.

The proxy-tables tests set regSyncThread directly to inject an agent. They have to register it as the target instead and clear it in TearDown and after ChunkReassembly. The new agent test posts batches in a loop via repro_proxy_chunk while the main thread runs the shutdown sequence. It repeats this over several rounds with different amounts of traffic first, then checks that the drop message was logged, under a sanitizer this should show no access to the freed agent.